Printed labels are currently made from raster pictures of each card side, rendered at a fixed label resolution. As a result, a label's size is derived from a whole number of pixels rather than from the design's true card size, and the printed output is a bitmap. A CR80 card should print at exactly 85.60 × 54.00 mm. The print window and the command-line print should both show and use the design's own size. Labels should be drawn sharply as vectors, including when printing to a PDF file.

Today the renderer only offers renderSide, which either draws the unfilled side or calls Set_data_table_value_to_card for the row and returns a QImage. Printing_View and the print command both take these images, and the command even computes the card size from the front image's pixel count times 72 over LabelDpi. That rounding to whole pixels is why labels come out slightly off the design's size, and rasterising also throws away the vector quality on the paper.

I want the renderer to hand out a description of a side instead of a picture. That means the filled graphics plus the page, card shape, card size and resource path. Then the print view can draw it with the canvas's vector rendering at whatever scale the painter has. To do that the renderer needs the snapshot's design, so I keep a copy of the shared snapshot next to the filler. The new sideOf takes the filler's own front or back graphics and runs Assign_Batch_Values_To_Control for the row when filling. It drops any barcodes the filler reports as blank, and clones the rest so each label owns its objects, because the filler's copies are reused row after row by the same worker. A failed assignment returns nothing, with the reason copied into error. Exceptions from filling or cloning are caught and reported the same way, so one bad row cannot take down a worker thread. When not filling, the blank set is empty and every graphic is kept.

The callers move over to this as well. Printing_View's fillSheetRows collects the sides, and the command takes the card size straight from cardArea. The resolution given to the filler no longer matters for this path. A test should print a black CR80 to PDF and measure the first label at 600 dpi, expecting 85.60 × 54.00 mm. It should also check that the window shows those figures.